The window always speaks the language that the locale picks, and there is no way to change it from inside the program. Someone on a Japanese system who wants English, or the reverse, is stuck with it. Many menu texts are also fixed Japanese strings that never go through translation. I want a choice in the View menu of Automatic, Japanese or English, stored in the settings file. It should apply at the next start. I also want a way to list every text the window and its dialogs show in the chosen language, so translations can be checked without a display.

Today the header keeps OpenProductionDialog private and returning void. Its menu items are built with a mix of QStringLiteral and UiText, so only some of them are translated. Nothing stores a language choice. The texts' language is set once per process, so switching it live would mean rebuilding every widget. I would rather keep the choice in the settings and tell the user it takes effect at the next start. I add m_languageChoice as an optional Language, where an empty value means the locale's language, and save it with the other settings. Three checkable actions go in the View menu, probably in an exclusive QActionGroup: Automatic, Japanese and English. ShowLanguageChoice maps the stored value to an index into the array and checks that item. ChooseLanguage does nothing when the choice is unchanged, and otherwise stores it and shows a message that the change comes at the next start.

For listing the texts, main has to build the window offscreen and open the production dialog, because that dialog's strings belong to the window's child. So OpenProductionDialog becomes public and returns the QDialog*. I need to check that creating the dialog without a user stays harmless. The menu strings switch to UiText, including the writer operations table and the joined shortcut separator. The settings-failure question moves to one translatable template with %1 and %2, so a translator sees the whole sentence.

Tests should pin down that the language round-trips through the settings file, including an absent value. They should check that loading checks the matching menu item. They should check that choosing the current language shows no message. Finally, --list-texts should print English texts when the settings say English.